The simulator's public header exposes `kInterfaceRepeat`, the relative strength of the interface echo's repeat through the delay line. It is a detail of how echoes are modelled, not part of the API, so anyone including the header sees and could come to depend on it. The comment on `droppedShots` is also misleading: it says shots are dropped because the data FIFO "was full", when a shot is dropped whenever it does not fit the FIFO's remaining space. The public header should expose only the API and describe the drop rule accurately. The trailing comments in `Specimen` should line up consistently.

The header declares `Specimen`, whose defaults describe the plate, probe, echo amplitudes, noise and ADC offset. Right after it sits `constexpr double kInterfaceRepeat = 0.5`, documented as the delay-line repeat of the interface echo relative to the interface echo. Nothing in the public `Simulator` interface takes or returns that value. It only matters where the A-scan is built, so it belongs beside the other modelling constants such as `kGainLimitTenthsDb` and `kMostRepeats`. I'll move it there unchanged, keep the value 0.5, and reword its comment to say it is a second trip through the delay line. I could leave it in the header and mark it internal, but a definition in an exported header stays visible to every client, and keeping it next to its only users is simpler. Before moving it I still need to search for other uses of `kInterfaceRepeat`, especially in tests that might pick it up through this header. Any that exist would need to follow the constant or be reworked.

The `droppedShots` comment describes the wrong condition. "Because its data FIFO was full" suggests drops happen only at a completely full FIFO. The drop decision is probably a fit check: a shot is dropped when its bytes exceed the free space, even if the FIFO still has some room. The comment should say that, and the behaviour itself stays as it is. A test pairing `fifoBytes` with `droppedShots` should pin this down by filling the FIFO until a full shot no longer fits and checking that the count rises although the FIFO is not full.

While touching `Specimen` I'll pull its trailing comments in by one column so they align evenly. This changes no member, default or behaviour.